The 16-byte block scan in the record scanner's `cells` loop pays an extra range check on every stop, just to keep the mask shift in bounds. I want that hot path cheaper, with the same cells and stops found and no out-of-range shifts.

Today the block loop keeps a 32-bit `unsigned` mask from `outside.mask16`, one bit per byte. After each `handle(stop)` it clears the bits the walk has already consumed. When `from` has moved more than one byte past the stop, it recomputes `from - block >= 16 ? 0U : ~0U << (from - block)`. The ternary is there only because a 32-bit shift could go out of range. It puts a compare and select inside the innermost loop, once per stop.

If the mask is held in `std::uint64_t` and counted with `__builtin_ctzll`, I can drop the guard on that inner re-mask. From that point, a walk beyond one stop byte covers at most a few bytes: a line break, a separator, or quotes. So `from - block` stays well below 64. When it reaches or passes 16, the shift clears every low bit and the loop ends on its own. I'm relying on that bound, so I'll write it down in a comment. I'll also check that `handle` really never advances `from` much further in this path.

I'm keeping the ternary on the first mask before the inner loop. At that point `from` can sit anywhere, for example after a long quoted field from the previous block. I'll also confirm that `mask16` widens cleanly into 64 bits.

For tests, I want stops that land at the block edge, around the 16-byte boundary:
- a CR LF split across two blocks;
- a doubled quote at byte 15;
- a separator at byte 15 followed by a stop in the next block.

Each one should produce the same cells as the scalar path.